Several MovieClip methods behave differently from the Flash Player. removeMovieClip takes a clip away at once even when it or a clip inside it has an onUnload handler or unload clip actions. The player instead keeps such a clip on stage, where scripts cannot remove it, until those handlers have run. swapDepths accepts depths outside the range scripts may use. localToGlobal and globalToLocal convert points the player leaves alone and do not wrap large values. getBounds returns an object that has a prototype. removeMovieClip borrowed by a text field should remove the field. Content that depends on these rules behaves wrongly until they match the player.

Today `ScriptRuntime::removeClip` checks that the clip sits at a script depth and then calls `removeObject` on its parent straight away. Any unload handler therefore runs on a clip that is already gone. The player does something else when the clip answers unload, either through its own handler or through a clip inside it. It moves the clip to depth -32769 minus its own depth, leaves it there while the unload handlers run, and removes it afterwards. A clip at depth 5 should then report -32774 from getDepth. A second removeMovieClip in the same script should do nothing, and the handler's trace should come after the rest of the frame script.

I want a check, `answersUnload`, that looks for unload clip actions or a function-valued onUnload. With a flag it also looks at the clips inside. If nothing answers, the old instant removal stays. Otherwise I clear whatever already sits at the target depth, swap the clip there, queue the unload events, and then queue a removal entry so that `drain` finishes the job after the handlers. Putting the removal on the same queue keeps the order right. Removing the clip at once and running handlers on a stale object would not match the traces I expect.

Queueing the unloads has its own rule. If a clip has no handler of its own, it keeps only the children that answer unload and the other children go at once. A clip that has a handler keeps everything. The innermost handlers run first. Clips whose unload is already queued go into a set, so that `removeClip` ignores them. That makes clips inside a waiting clip unremovable too. `clipDestroyed` also has to consult that set so the unload is not queued a second time when the clip really leaves.

The smaller rules are these. swapDepths given a number should refuse anything outside -16384 to 2130690044 before `scriptDepthOf` is asked, and the test should try both sides of each bound. localToGlobal and globalToLocal should act only when the point's own x and y hold plain numbers, not getters or inherited values. A string "1" or an undefined y should leave the point unchanged. Values should be taken as whole twips that wrap at 32 bits, and a value that is not finite counts as 0. So 2147483647 becomes 49 after the 50-pixel offset, and infinity through globalToLocal gives -50. `boundsObject` should build its object with no prototype, so tracing it prints "[type Object]". removeMovieClip copied onto a text field should remove that field when it sits at a script depth. That needs a path through the runtime's field lookup, and the exact wiring still needs a look.

Edge cases: a clip whose only handler lives in a deep grandchild still answers unload. The removal entry must not assume the clip survived the handlers, so it re-fetches the clip and its depth. The target depth might already hold something, which is why I clear it first.

For the tests I want a parameterised suite in which each rule is a short script on the first of a few frames, checked against the traced lines. The suite should cover:
- instant removal when nothing answers unload;
- the delayed removal, the -32774 depth and the trace order;
- pruning of idle children, where a.x is undefined and y stays at depth 1;
- a clip inside a waiting clip resisting removal;
- the text-field case;
- the swapDepths bounds;
- the point conversions;
- the prototype-less bounds object.